A few source lines do not match the project's formatter settings. In this header, one comment line about `cookies` runs past the column limit. Reformat the affected files so the formatter reports no changes and reviews stay free of style noise, with no change in behaviour.

The doc comment in this header describes the in/out `cookies` parameter. It says received cookies are merged on return via MergeCookies. That sentence sits on a single comment line that is probably over the column limit the formatter enforces. The fix is to rewrap it, moving "(MergeCookies)." onto its own continuation line. That line keeps the "//   " indent the other bullet continuations use, so the list stays aligned. I could shorten the wording to fit instead, but I would rather keep the documented text exactly as it is and change only the layout.

The same pass touches other files. In a test, the blank line between the gtest include and stdlib.h goes away. In the request code, the long duration_cast assignment in Perform wraps onto two lines, and the nested ternary that builds the redirect detail loses its padded alignment. None of this changes logic, so there is no new test to write. What should hold is that the build is unchanged and a clang-format dry run over these files comes back clean.